The random log generator carries an "adversarial" switch that mixes damaged fields into otherwise well-formed QSOs, and the extraction tests lean on it everywhere, even where a clean log would serve. That switch is going away along with the generator's other damage options. The tests still need one way to feed extraction a truly damaged log: records and companion texts of arbitrary bytes, with text pointers that sometimes miss the companion file. This keeps the worker-fallback test checking decoding messages.

Today the Extracted fixture always calls writeRandomLog with adversarial set to true, and the Kill test does the same for its OLD.DBS and NEW.DBS. Once the generator drops the adversarial flag, writeRandomLog takes only a path, seed and count, so every call site has to change. Most callers only need a plausible log. The Kill test cares only that the work file ends up old or new, and clean random logs serve it. ThreadsRefused is different: it asserts that d.shown.shown is not empty, so its input must produce decoder messages. For that I give Extracted a defaulted noise flag and pick between writeRandomLog and the new noise writer. Both take the same arguments, so a conditional over the two functions reads naturally. Defaulting to false keeps the other Extracted users on clean logs. Whether any of them relied on adversarial content to produce messages still needs a look.

The noise writer builds a header, then for each record 54 random bytes plus a 4-byte little-endian text pointer. It then writes a companion of 2000 random bytes. The pointer is rng.below(texts + 100) - 50, so some land before the companion (as unsigned wraparound) and some past its end. Random bytes must never contain LF, since an LF would split a work line, so I map it to CR. The test should pin down that the calling thread produces the same bytes and messages when one or two workers are refused.